The file-system layer decides today whether a JSON snapshot left behind by a save killed between its renames belongs to the binary snapshot in place. To do that it decodes and re-encodes snapshots, so it depends on the snapshot formats, and every FileSystem implementation, including the failing-disk one in tests, would have to repeat that logic. The seam should deal only in files. Judging a leftover's contents, and finishing the interrupted save when it matches, should belong to the snapshot store.

At present `save` starts by calling `files_->finish_interrupted_save(binary_path_, json_path_)`. The local implementation reads the JSON temporary, reads the binary file, decodes the text, encodes the arena again and compares bytes before renaming. That is why the files code includes the JSON and binary snapshot headers. I want the seam to offer something narrower: a `LeftoverFile` from `files_->leftover(json_path)`, or null when there is none. It is held the way a live writer holds its file, readable as an `InputFile`, and has a `replace_target()` that renames it over its target durably. Deciding whether a leftover is genuine stays in the files layer, because that is a filesystem question: a live writer's temporary, a directory, or a file with another link is never handed out. Deciding whether its bytes match is the store's question, so the match check moves into a `SnapshotStore::finish_interrupted_save()`.

That method reads the leftover whole, reads the binary through `files_->read_all`, decodes the JSON, drops the text before encoding, and calls `replace_target()` only when the encoding matches the binary byte for byte. This needs `<cstring>` for `memcmp`. Any failure, including running out of memory, returns without renaming, so the method is `noexcept` and catches everything; the leftover is probably then removed as usual when the output is created. The files test then pins down only which leftovers are taken. The old content cases still need a store-level test: matching JSON, another graph's JSON, JSON cut short, and text that is not JSON.